When a start option letter (B, G or L) is given with a zero or out-of-range value, the parser falls back to hard-coded numbers. These can drift from the program's real default settings. The fallbacks should always match the defaults defined for the start options.

Right now parse_options handles the B, G and L options by assigning options.branches, options.mode_index and options.levels. When the parsed value v is zero, or for G when v lies outside 1 to 5, it uses the literals 3, 2 and 7. Those numbers duplicate the defaults, so any change to the default StartOptions leaves this parser quietly disagreeing. I'll replace each literal with the matching field of DEFAULT_OPTIONS, so there is one source of truth. I'm not hard-coding new constants or just leaving the field untouched, because an explicit bad value should mean "reset to default", not "keep whatever an earlier option set".

I still need to check that DEFAULT_OPTIONS is a StartOptions object, or something with the same members, and that it is visible here. If it isn't yet, it has to be defined where StartOptions is declared, and it should hold the values the literals held. The mode_index fallback is a zero-based index, so the default's mode_index must be stored zero-based too. Tests should pin down that B0, L0, G0 and G6 each produce the DEFAULT_OPTIONS field, and that a valid G value still maps to v minus 1.